The receiver and sender dialog tests each carry their own copy of the loop that checks a dialog's controls in template order: their ids, count and shown text. The two copies have already drifted apart. Only the sender test checks that each id looks up the same widget, and only the receiver test can read a group box title or a non-push button's text. I want one shared check that both tests use, with the strongest form of every assertion. Then both dialogs are held to the same standard, and a new dialog test gets the full check without copying it again.

Today the receiver test builds a local table of id and text pairs. It asserts that the dialog's controls() list is exactly as long as that table, then walks the two together. For each row it compares the controlId property and, unless the text is nullptr, the shown text. It reads that text through QAbstractButton, QLineEdit or QGroupBox, and falls back to QLabel. The sender test has a near copy. It casts only to QPushButton, it has no group box branch, and it adds a check that dialog.control(id) returns the same widget for every row whose id is not -1. So each dialog is missing one check the other has. The receiver never confirms that its ids resolve to the right widgets. The sender would misread a checkbox or group box if one were ever added.

The fix is to move the loop into the shared test support header, next to the existing edit() and text() helpers that take a MainDialog. It will be a free inline function taking the dialog and an initializer_list of rows. Both tests then become a plain list of expected rows. The merged version takes the union of the checks: QAbstractButton instead of QPushButton, the QGroupBox branch, and the lookup-by-id check. I am choosing a helper over a fixture method because both test fixtures already work through those free functions on MainDialog, and the check needs no fixture state. A macro would also work, but a function keeps the failure output readable through SCOPED_TRACE.

There are a few details to get right. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the test body keeps running after a size mismatch. That is riskier here, because statements after the call, such as the sender test's dialog.controls()[1], depend on the helper having passed. Iterating an initializer_list means I keep my own index into controls, and SCOPED_TRACE should report the zero-based position so failures stay as readable as before. Rows for pictures still pass nullptr and skip the text comparison. Rows with id -1 skip the lookup, because unnamed labels cannot be found by id.

The header now needs QAbstractButton, QGroupBox, gtest and initializer_list includes. In the sender test, the buddy check used the local controls variable, which goes away. It should index dialog.controls() directly. Both test files can probably drop includes that only the old loops needed, but I'll leave that for a look afterwards.

What the helper must pin down is the full contract stated in its comment. The dialog's controls are exactly these, in this order, each findable by its id, with the shown text matching regardless of the widget kind. The receiver test gains the id lookup check as a result, and it should still pass if the dialog registers its ids correctly.